List files read with @, -i@ and -x@ do not refuse bytes that are not valid UTF-8, so a file in some other charset can quietly turn into the wrong names. Such an item should be refused with "Incorrect item in listfile", as the reference command does.

The header already declares decodeUtf8, which returns how many bytes one character takes at a position, and utf8ToWide, which falls back to byte-by-byte for text that is not UTF-8. That fallback suits command-line names, but the list-file reader needs a yes-or-no answer before it decodes anything. I am adding isValidUtf8, which walks the text with decodeUtf8 and fails at the first zero count. This way the rules for overlong forms, surrogates, anything above U+10FFFF and a sequence cut short live in one place and are not written out a second time. Empty text counts as valid.

The list reader changes with it. It now reads the whole file by its sought size and turns UTF-16 into UTF-8. It then probably calls isValidUtf8 on the UTF-8 text and calls refuseItems when the check fails. Tests should cover an empty list, which selects nothing, a truncated sequence and an overlong form, and should check that the message matches the reference's.